Several numbers in a move's data have no upper limit when loaded: its price, heal, raise, the backstab, undead and armor-divisor multipliers, and its stamina and fp. A mistyped or hostile data file can carry huge values that throw the game's arithmetic off. Each of these should be held to a sensible range at load time and rejected past it, as the other move numbers already are.

The move reader checks its numbers against move_bounds. Each entry names a key, how many numbers it takes, which one it bounds, a label for messages, and the low and high limits. Dice, modifiers, radii, ticks and the like are listed there, but price, heal, raise, backstab_mult, undead_mult, armor_divisor, stamina and fp are not, so nothing caps them from above. I would add them to the same table rather than write separate checks in the reader. Each takes a single number, so it gets arity 1, index 0 and an empty label, the way single-number keys such as damage and reach are listed in the item table. Price is capped by max_amount, matching an item's value. Heal and raise use the modifier limit m. The three multipliers need a limit of their own, so I add max_multiplier of 100 beside the other limits. Stamina and fp can be a cost or a gain, so they run from -m to m.

The low sides of price, heal, raise and the multipliers take no_low_bound. The table's comment should say that prices and multipliers have their own low-side checks, and I still need to confirm those checks exist in the reader. The array's size grows from 37 to 45. Tests should show that each key is accepted at its limit and rejected one past it, and that stamina and fp are accepted at -m and rejected at -m - 1.